Verifying a generated program with qbxconv -V only works against SVF input. qbxconv can already take XSVF input, but the check reads the input file as SVF text. A program converted from XSVF therefore cannot be checked against the file it was made from. The check should read XSVF as well and hold the program's clocks against the XSVF's operations. A failure should name the XSVF byte and instruction, not an SVF line, and success should say the clocks match the XSVF. This check is what catches slips in the generator before an output file is replaced.

Today the check template builds an SvfClockDevice over a ClockComparer, creates a converter::svf::SvfReader, and hands the reader to the device through setLineSource. Each span the device sends then carries the reader's current line as its origin. finish() is given reader.line(). The texts hard-code "SVF line" and "the SVF asks for". So everything assumes one reader type, and the origin is always an SVF line. An XSVF file is read as text, which is why -V is useless for XSVF input.

The device itself only needs device operations, and an XSVF reader drives it through the same interface. That means I don't need a second device, only a different origin. I will change the device to store a std::function for its origin. setLineSource becomes a wrapper that builds one from the reader's line(), and setOriginSource takes any callable. The device's line() returns 0 when no source is set, as it does now. That file and its header change with this one.

In the check, I make the template take an Origins policy alongside the open function. SvfOrigins names the reader type, attaches through setLineSource, reports reader.line() as the current origin, and maps a line straight to InputPosition::atLine. XsvfOrigins reports the instruction number from reader_.position(). A bare instruction number is a poor pointer into a binary file, though; the byte offset is what someone looks up. The mismatch only carries expectedOrigin, a single integer, and widening ClockMismatch would reach into qbx. So instead I keep a small ring of the last 64 positions, recording one whenever the instruction number changes. When a mismatch is found, I look its origin up in the ring. Mismatches are found in the span being sent or one shortly before, so 64 should be plenty. If the instruction has rotated out, or the number is 0 (the empty default slots), positionOf returns nullopt, and the text falls back to "XSVF instruction N". Because the origin callable captures `this`, the Origins object must outlive the device's use of it. Both live in the same stack frame of check(), so that holds.

Choosing the reader: checkProgram(file) uses converter::xsvf::isXsvfInput, the same test qbxconv uses, so the two can't disagree. A generic lambda lets one open function serve both reader types. I also add checkProgramXsvf for bytes in memory, mirroring checkProgramText, which probably means the XSVF reader needs an openBytes entry point that still needs a look.

ProgramCheck gains an xsvf flag and an optional position, and the header documents both. I keep mismatchText(ClockMismatch) and verifiedText(clocks) for existing callers. The overloads that take a ProgramCheck choose the wording: "XSVF byte B, instruction N" and "the XSVF asks for", and "match the XSVF". The shared text moves into an anonymous-namespace helper parameterised by place and format name. Callers in qbxconv probably need switching to the ProgramCheck overloads so XSVF runs print the right words.

Tests should run qbxconv -V on a small XSVF equivalent to an SVF case already covered. The run must succeed, give the same bytes as a run without -V, and end with "clocks match the XSVF". A mismatch case should pin the wording with byte and instruction. Ideally a unit test through checkProgramXsvf also checks that the byte named is where the failing instruction starts.